In fields that hold only digits (a count, a date, a time, a phone, a SIRET) and in every spin box, pressing Shift with a key of the French top row types that key's own character, such as "&" or "-", instead of the digit the French keyboard gives with Shift. A user who types digits the normal French way gets garbage. The minus on the 6 key should stay available only where a value may be negative (amounts, prices) or where a code may hold a minus or letters. Phone, SIRET and postcode fields should be typed by what they hold, whatever form shows them. Tab in a memo should move to the next field, not insert a tab.

Today every top-row swap goes through one helper, underCapsLock. The TypingFilter calls it for both Typing::Digits and Typing::CapsLock, and the spin-box filter calls it too. The helper knows a key by its X keycode and leaves the keypad alone. It hands back the digit when the row's character is typed without Shift, and the row's own character when Shift is held. That second half is right for a field that may hold a minus. It is wrong for a field that holds only digits: on a French keyboard Shift on the top row already types the digit, and we turn it back into "&", "é" or "-". So one rule serves two kinds of field that need different things.

I mean to split the rule in two. One flavour types the digit whether Shift is held or not. The other keeps today's swap, where Shift gives the row's character. Both live outside this file, in runtime/top_row.h, as rt::keys::topRowDigit and rt::keys::topRowSwapped. The typing enum changes to match: Digits means digits only, and CapsLock gives way to Signed (a number that may be negative) and Code (capitals plus the swapped row). A single rowDigit switch in the filter picks the function for the typing. capitalOf now treats Code where it treated CapsLock. I could have added a flag to underCapsLock, but the two meanings are clearer as two names, and other code can then share them.

Number bindings have to choose between the two. A whole-number field holds only digits. A DECIMAL holds amounts and prices, which can be negative on a credit note, so it takes Typing::Signed, and Shift with the 6 key still gives the minus there. Text bindings should also stop trusting whatever typing the form's code asked for. When form.services().typingOfField knows the field's name as a phone, a SIRET or a postcode, that typing wins. Because a typing can now be applied more than once, applyTyping must replace the old one rather than stack a second filter. TypingFilter has no Q_OBJECT, so I look for it among the edit's children with dynamic_cast and call a new setTyping on it.

The spin-box filter becomes a general FieldKeys filter, and spinBoxesTakeTheTopRow is renamed installFieldKeys. Its callers, rt::app::run and the test suites' main according to the header, need updating. A spin box holds nothing but digits, so it uses topRowDigit. The resent event then names the digit key, Qt::Key_0 plus the digit value, with Shift stripped from the modifiers. This way a date edit reads it exactly like a plain digit and moves on to its next section. The same filter takes FocusIn to set setTabChangesFocus on QPlainTextEdit and QTextEdit before any key reaches them, so Tab and Shift+Tab leave a memo as they leave any field. The files' memos hold no tab character anyway.

Some edge cases have to hold. The keypad minus, even with Shift, is never a row key and must stay "-". A key that arrives without a scan code is still told apart by its character alone. A Shift-digit from a foreign keyboard that is not on the row stays what it is. And AsTyped, Capitals and Words must keep typing the digit with Shift, as the keyboard does.

Tests should cover each part. For Digits, Signed and Code, the unshifted row gives digits. Shift on each of the ten keys gives the digit under Digits, AsTyped, Capitals and Words, and the row's character under Signed and Code. Shifted keypad minus stays "-" under Digits, and Shift+6 with no scan code stays "6". The form walk should check that a memo typed into and left by Tab gets no tab, and that the control classes now follow the field's kind and name.